The simulator serves the system on a pseudo-terminal until it is stopped, but while it runs there is no way to act on the simulated units by hand. A tester cannot press a front-panel key, for example to start or stop the deck, the way a user standing at the hardware would. Those presses are needed to exercise the client against changes it did not cause itself. The simulator should read front-panel commands from its standard input, one per line, while it keeps serving the line.

When the input ends, serving should carry on. A simulator sent to the background of a terminal should not stop or break.

Today `PtyServer::Serve` polls only two descriptors: the pty master `m_hMaster` and the stop pipe. The wait is capped at `kHousekeepingMs` or the next scheduled event. Nothing else can reach the system while it serves, so a console has to join this same loop. A separate reader thread would need locking around `KestrelSystem`. I add a third pollfd for the input descriptor and give `SetCommandInput(fd, onLine)` a callback that receives each complete line and the current `NowMs()`. The caller, probably the main program, wires it to stdin and to the console parser. After reading input I `continue` the loop, because a command may schedule something due at once and the next pass recomputes the wait.

Reading is done in `ReadInput`, which collects bytes into `m_inputLine`, splits on '\n' and strips a trailing '\r'. The edge cases need care. A read of 0, or EBADF, means end of input. In that case an unterminated last line still counts, and `m_hInput` becomes -1 so that poll gets -1 and ignores the slot. EAGAIN and EINTR simply retry. Any other error, such as the EIO a background process gets from its terminal, starts a quiet period of `kHousekeepingMs` so the loop does not spin on an input that keeps failing.

The background case matters most. A process that reads a terminal it does not own gets SIGTTIN or EIO. So `InputReadable` offers the descriptor to poll only when it is not a tty, or when `tcgetpgrp` equals `getpgrp`, and never during the quiet period. When the job is moved back to the foreground, the next pass picks the input up again. Pipes and files are read without the process-group check.

Other code has to follow. The main program needs the wiring and a usage text that lists the commands. The deck gets the panel-key path, and the system gains the speed setting that travels alongside. Tests should check that lines split across reads and lines ending in CRLF are delivered whole. They should check that a final line without a line feed is delivered at EOF and that nothing is read afterwards. They should also check that serving continues after the input ends.